Computing basic statistics over a table with many columns is slower than it should be, and the time goes to overhead rather than to the data. The distinct-text count makes every column pay for a lookup table sized to the column's full cell count, even when the column holds only a handful of distinct values. Numeric and date columns are sorted, and then their percentiles sort the values again. The statistics pass should be noticeably faster on wide and tall tables. Every reported figure must stay exactly as it is now: counts, levels, min, max, quartiles, mean and sd.

Today `DistinctTexts` sizes its open-addressing table in the constructor. It takes the smallest power of two, starting at 16, that is at least twice the number of texts, and `assign`s that many zeros into the caller's `slots`. Each column of a pass clears a table proportional to its cell count, whatever the number of distinct texts. On a tall table most columns have few distinct values, so the clearing costs more than the lookups themselves. Reusing `slots` across columns saves the allocation, but not the fill.

I want the table to start small, at 256 slots, and to double when it passes half full. The check is `++count_ * 2 > slots_.size()` right after a new text is stored, which keeps the load factor where the old sizing kept it. `grow` builds a vector twice the size, swaps it into `slots_`, and reinserts each non-empty slot by linear probing under the new mask. Each slot stores the fingerprint in its high half and `index + 1` in its low half. So the rehash needs no new comparisons: it looks up the text by index and hashes it again with `std::hash<std::string_view>`. I still need to confirm that the insert path derives its starting slot from that same hash with the same masking. Otherwise texts would go missing after a grow. The slot contents are moved unchanged, so the "first equal index" answers keep their meaning. Swapping the grown vector into the caller's storage also means a later column's `assign(256, 0)` keeps the larger capacity, which is what the reuse intends.

For the numeric side, `seriesStats` calls `std::sort` and then `functions.percentiles`, which probably sorts its own copy again. I want a radix sort for the bigger lists and a percentile routine that trusts the order it is given. I'll put both in a separate sorting unit, `sorteddoubles`, rather than fold them into this file. The sort maps each double to an order-preserving unsigned key: negatives are bit-flipped whole, positives get the sign bit set. It then runs 11-bit digit passes and skips any digit that every key shares. The key buffer lives in `ColumnScratch` as `sortScratch`, so columns reuse it the same way they reuse `slots`.

The delicate part is exactness. NaN has no place in that key order, and -0 and +0 compare equal but map to different keys. So the sort falls back to `std::sort` when the list has fewer than 256 values, has NaN, or has both zeros. It reports whether equal values are also bit-identical. Only in that case is a second sort guaranteed to give the same sequence, and only then may `seriesStats` use `percentilesOfSorted`. Otherwise it keeps calling `functions.percentiles`, so the quartiles come out as they do today. `percentilesOfSorted` has to mirror the existing edge rules for empty and single-value lists, for requests under 1 or at 100, and for values outside 0 to 100. Levels, min and max are still read straight from the sorted vector.

Both call sites in `statsOfTexts`, numbers and dates, pass the scratch through. Nothing else in the flow changes. The counts in the radix sort are 32-bit, which is fine as long as a column has fewer than about four billion values. The slot index is also 32 bits, so that limit already holds.

Tests should pin down several things. For lists just below and above 256, the quartiles, min, max and levels should match the old `std::sort` plus `functions.percentiles` path. That should hold with mixed signs, duplicates, -0 alone, -0 together with +0, and NaN present. A column with several hundred distinct texts should force at least one grow, and every lookup after it must still return the first occurrence's index. The distinct count must match a plain set.